How dates are shown and read depends on one process-wide date locale that anything can set and must remember to reset. Tests pin a locale in `init` and undo it in `cleanup`, and the query grid test resets it by hand at its end. If a check fails before that reset, the pinned locale leaks into later tests. Two databases in one program also cannot use different regional formats.

The date locale should belong to the database that uses it, and to each conversion that needs it, with nothing global left to clean up. The existing date, number and text results must not change.

Today the conversions between field values and text take no locale. `FieldText`, `TextToValue`, `DateTimeToText` and `ParseDateTime` all consult a date locale that is set through `SetDateLocale` and restored through `ResetDateLocale`. The field value tests set en_GB in `init` and reset it in `cleanup`. The date style test switches to Dutch and back in the middle. The two-digit-year test switches to en_US and relies on `cleanup` to undo it. The query grid test sets en_US before building its fixture and calls `ResetDateLocale` as its last line. A QVERIFY that fails returns early, so that reset is skipped and the locale stays US for whatever runs next.

The root of the problem is hidden mutable state. The output of a date conversion depends on who last called a setter, not on anything the caller holds. I want every conversion that can touch a date to take a `const QLocale&` explicitly. The database object should keep its own locale, defaulting to `QLocale::system()`, with a getter and a setter so tests can pin one per instance. A scoped guard around the existing global is the alternative the current code invites. I am not taking it, because the locale would still be process-wide, and two open databases could still not differ. Since the database now holds the locale, its `TextToValue` wrapper can no longer be static. It becomes a const member that forwards `DateLocale()` to the free function.

Other callers need an explicit choice. The importer that parses date cells and numeric cells has no database locale to hand. It should say plainly that it reads regional text in the system's formats, by passing `QLocale::system()`, and its comment should say so. The query grid test should set the locale on its fixture's database after constructing the fixture, and its trailing reset goes away. Any other code that called `SetDateLocale` or relied on the implicit locale probably needs the same look.

I am also splitting the single field-values header into narrower ones: column definitions, the field value itself, number encodings, day numbers, and field text. Each user then includes only what it uses. The field value test touches all five areas and includes each. The grid test only needs day numbers. The importer needs day numbers, field text and the value header.

In the field value test, `locale_` becomes a member set to en_GB in `init`. QtTest calls `init` before every test function, so a test that changes the locale affects only itself. That is why `cleanup` can go. The Dutch case becomes a plain assignment to `locale_` and back. The two-digit-year case assigns en_US. Every call site passes `locale_`, including the non-date ones like string, boolean and numeric `TextToValue`. This matters less for them, but the signature is uniform. Behaviour for non-dates should be unchanged: "12,5" still reads as 12.5 in a double column, and "1,000" is still refused.

The tests should keep pinning exactly what they pinned before, now with the locale handed in. That covers the en_GB style table, the Dutch long date "donderdag 29 februari 2024", and the two-digit-year window of the hundred ending 20 years from now. It also covers the refusal of impossible dates like "2/30/05", and the round trip of "6/1/05" through `ParseDateTime` to the same day number. If these still hold without any global setter, the per-call locale is doing the work.